Opening the case files screen against a database server is slow. Each of its startup reads (the user, the permission parameter, the case file types, then the search) waits its own round trip in turn. On a server these reads should travel together while the widgets are built. The grid must still follow the permission as it stands now, and a failed read must be reported exactly as before.

Today `frmExpedientes` reads the user, `PAR_EXP_PER`, the `Tex` types and then the search one after another. That makes four round trips before the grid shows anything. I want the connection to send the reads ahead in one group, and the grid's first page to take rows that are already on the way. The catch is the search. Its text depends on the permission, so it cannot be written until the permission is read. On a first opening I therefore send the reads, then the search as a second group. I remember per session the search that opening used. The next opening sends that remembered search with the reads, and the screen takes those rows only if the permission still yields the same statement. Otherwise it reads its own, as any search does.

The test has to pin the round-trip counts on a server: 2, then 1, then 2 again after the parameter flips, then 1. Elsewhere the count stays at 4. It must also check that the grid's ids follow the permission. When `Tex` is renamed, the types read fails. The combo then keeps only 1 entry, `errorCarga` still starts with "Error (Expedientes): ", and the count rises to 3, probably because reads after a failed one run on their own.